Window > Cascade does not arrange document windows the way desktop editors do. The windows should stay large, at least two thirds of the workspace in each direction and all the same size. Each should sit exactly one title bar down and to the right of the one behind it, so every caption is visible, and all should stay inside the frame. If more windows are open than fit, the extra ones should start over at the top-left corner. A maximised active window should be restored first, and the window that was active must stay active and in front.

The only cascade test in the main window tests runs the first Window menu item with two documents open. It checks only that their top-left corners differ after cascading. That passes for almost any arrangement, including one where the windows end up small or the step between them is unrelated to the title bar. The command probably relies on Qt's built-in cascade today. I still need to confirm that. Qt's cascade picks its own sizes and offsets, which would explain why the result doesn't look like a desktop editor's. I'm replacing it with our own geometry computation. It sizes the windows to fill the area minus the total offset, never below two thirds, and wraps the offsets when they run out of room.

The new test should describe the wanted result, not the algorithm. I make it data-driven with three rows. Four windows in a 1280x900 frame is the normal case. The same four with the active window maximised first checks that cascading restores it. Twelve windows in 800x600 is too many to fit at full size, so the offsets must start over at the corner. For the step, I measure the title bar directly as the top of the active subwindow's widget inside its frame. I don't hardcode a pixel value, because the style decides it. A sanity bound of at least 12 catches a step that collapsed to nearly nothing.

For every document window, the test checks several things. The window is not maximised. Its geometry lies inside the MDI viewport rectangle. Its width and height are each at least two thirds of the area, compared in integer form as three times the size against twice the area. Its size equals the active window's size. Its x and y offsets from the area origin are equal, so it moves along the diagonal. The offset is a whole multiple of the step. I collect the offsets in a set, which is why the file needs QSet. The number of distinct places must equal the smaller of the window count and the number of steps that fit vertically, (area height − window height) / step + 1. Every place from zero upward must be filled, and with four windows there must be exactly four places. That last check ensures the normal case really uses one title bar between each window and doesn't wrap early.

The other edge case is the stacking order. Cascading must not reshuffle which document is in front. So the last entry of the MDI area's stacking-order list must be the previously active window, and activeDocument must still return it. Minimised windows are skipped by the new cascade code, but these rows don't minimise any window, so that path stays untested here.

Separately, a View menu now sits in the menu bar between Internet Explorer and Tools. The menu-order test in this file expects the old list, so I update both the expected titles and its comment. The elements tests carry the same check and need the same update.